The site map window (切盛図) shows the cut/fill map, zero line, contours, legend and the data checks' findings. It does not show the earth allocation that the allocation window solves and stores with the project. A user has to switch windows to see where earth moves. The map should be able to draw the stored plan's arrows on request. This should only be possible when the project has results and a stored plan that solves, and the view should fit the places shown.

Today the form builds a TCutFillMap and a TSiteMapPainter. StyleChange gathers the checkboxes into a TSiteMapStyle and hands it to the view. Nothing in it knows about the allocation. The plan is stored under kAllocTag, and AllocateStored can solve it from the project. The painter now accepts a TAllocation pointer in the style and can compute a PlanFrame that widens to the outside places. What is missing is the form side. It needs a checkbox, a solved plan it owns, and a way to keep the two consistent as the project changes.

I'll hold the plan as a unique_ptr<TAllocation>, forward-declared in the header, and solve it once in UpdateAllocation whenever SetInputData runs. Solving on every style change would be wasteful, since the view only points at the plan. The plan is kept only if GetPhase(2) holds, the tag exists and Solved is true. Otherwise the checkbox is disabled and unchecked with its signals blocked, and a tooltip explains why. The view still holds the old pointer, so I swap the new plan in before the old one is freed and then call StyleChange so the view drops the stale pointer. The same refresh probably needs to happen after the mesh editor returns in OpenPoint. Toggling the checkbox restyles and then fits, so outside places come into view.

Tests should check three things. The checkbox stays disabled without results and without a solvable place, and starts unchecked with no Allocation in the style. Clicking it sets the style's plan and changes both the picture and the visible frame. The painter differs with and without arrows, and PlanFrame contains the site frame.